The forwarding test for the bean bus checks the double and boolean writers, but nothing confirms that short and long settings written through the bus reach the engine. A wrong forward for those would go unnoticed. Please cover both kinds of writer, so that a break in either fails the test.

Right now the writer section of ForwardsEveryAccessorWordForWord writes a double through bus.setbd on index 156 with a control BEANSTRUCT and compares it against engine.getbd. It then toggles boolean 53 through setbb and reads it back from the engine. The short (setbh) and long (setbl) writers get no check at all. If either were wired to the wrong engine setter, or dropped the value, every current assertion would still pass. I want a short write and a long write through the bus, each read back from the engine directly.

I'll use indices with no interface structure (nullptr), 45 for the short and 30 for the long, and compare against literal values, 3 and 5000, instead of comparing bus getter to engine getter. A bus-to-engine comparison would still pass if the setter never forwarded, because both sides would keep the old value. I chose 5000 even though it is within the range a short can hold, so a long write that got cut down to a short would not show. I still need to confirm that 45 and 30 are writable settings in the engine, that these values fall within their accepted ranges, and that writing them doesn't disturb the later batch checks. I'll extend the comment to name the short and long settings too.